When the language module shuts down, a pronunciation dictionary that was changed but not saved is written out after the language folder paths have already been cleared. It ends up somewhere other than the language's own folder. It should land in that language's folder so user edits are kept.

Right now LQNPLangFinalize has a Rest struct whose destructor frees the engine modes and clears g_languageDir and g_languageIni. The languages in g_allLanguages are never destroyed there, so they live until static teardown. A language probably writes its changed dictionary as it is torn down. By then the folder path is empty, so the file goes into a folder made up after the paths were cleared, not into the language folder. The fix is to clear g_allLanguages first inside that destructor, before FreeEngineModes and before the paths are cleared. Clearing the paths later instead would rest on static order, which destroys the languages before the paths because they are declared after them. I'll also note on g_allLanguages that the languages last only until LQNPLangFinalize. Voices point into these languages, so nothing may use them after finalize. Whether that holds still needs a look.

The test sets up a language folder, adds an entry to German's dictionary without saving it, and checks that Modified is set. It then calls LQNPLangFinalize and checks that German.lqdt in that folder holds the expected bytes with the new entry.